Every reference memo on the form gets its full text set when the window is built, even memos on tabs the user never opens. The memos should instead fill in when first shown, and should still reject typing, deletion and pasting once shown.

Right now makeMemo builds a plain QPlainTextEdit, sets read-only and the interaction flags on it, then converts content::memoText(number) and calls setPlainText right away. So all ten memos lay out their documents at startup. I plan to move the memo into its own subclass that keeps its number, gives the stored text through text(), and calls setPlainText only on the first showEvent, guarded by a loaded flag. That flag means a later show does not reset the text and the scroll position. makeMemo keeps the look: scroll bars, frame, document margin and accessible name. TForm1's members change type to the new class.

The key-filter test has to change with this. It used findChild on memos that may never have been shown, so before would be empty and the test would prove nothing. I'll click the memo's tab first, assert that the text is non-empty, and also send Ctrl+V so that pasting is shown to leave the text alone.